The bilingual text helper that returns a Chinese/English string pair is now used under the name PairText across the app, the ribbon, the dialogs and the tests. The About dialog still calls it by its old name, which leaves this file out of step with the rest and likely stops it building. The dialog should keep showing exactly what it shows today: the same title, subtitle and OK button text, the hidden version labels and the Peak checkbox. Its source should also follow the same wider line wrapping the other sources now use.

CAboutDlg builds its window title, the "Digital audio processor control" subtitle and the OK button text through TextPair, passing a Chinese and an English string. The other sources that go with this one (CInfoDlg::Relabel, CSynDlg, PanelCaption and FillAppMenu in the ribbon, and the MainFrame tests) all call PairText now. So the helper has probably been renamed at its declaration, and every caller has to move with it. The About dialog is one of those callers. Keeping a compatibility alias for the old name would hide the problem instead of fixing it, so I will just update the three calls here.

The behaviour must not change. The arguments stay the same, so the strings the dialog shows are the same. The Peak checkbox still starts from session_.PeakPolling() and writes back through SetPeakPolling when clicked. keyReleaseEvent still reveals text1005_ and box1045_ only on F11 when both Control and Shift are held. The rest of the work is whitespace. The project's line wrapping now allows longer lines, as the joined lines in the tests and the rewrapped lines in CRibbonBar show. So the initializer list, the subtitle QLabel construction, the checkbox connect and the modifier condition in keyReleaseEvent get rewrapped to match. I need to check that the rewrap keeps every operand of that modifier condition and does not change how && groups. I should also confirm that no other file in the project still calls the old name before I call the rename complete.

Nothing new needs testing here. The existing MainFrame About-box test, which checks that the version labels stay hidden while disconnected and appear on the key combination, should keep passing unchanged. Any assertion on the dialog's texts should compare against PairText values, the same way the status-pane test now does for Box1121 and Button1122.